On Windows builds run under Wine, where 32-bit Wine falls back to qemu-i386 on kernels without 32-bit support, the output checksumming crashes Wine because it starts extra threads to read back and sum the output. The Windows build should checksum the output without those extra threads so it works there. Linux should keep its parallel checksumming, and the resulting sums must be unchanged.

Today the OutputChecksums constructor sizes workers_ at max(1, min(hardware_concurrency, kMaxWorkers)) and always starts a std::thread running Run for each worker. Add hands each entry range to a worker under mutex_ so one entry's bytes are summed in order. Under Wine on qemu-i386 a second thread crashes, so the host layer needs a say. I'll add host::ChecksumThreads(wanted): Linux returns wanted, Windows returns 0, meaning the writing thread does the work. I'm not special-casing a count of 1 or adding an #ifdef here, because 0 keeps the platform choice in the host file and still leaves one Worker and its buffer to use.

The constructor will set threaded_ when ChecksumThreads returns more than 0, and it will only start threads in that case. When threaded_ is false, Add calls Sum on workers_[0] right away with {entry, position, length}, skipping the queue. It skips that call once that worker has a failure recorded, so the first error is kept. Entries are summed in write order, which keeps each entry's bytes in sequence. Stop and the later collection of results probably still join threads and wait on the queue; I need to check that they work when no thread was started. A test should build with zero threads and check that the sums match the threaded path, and that a failure is still reported.